The main window has no undo or redo for the operator's command list. Closing the window also drops unsaved list changes without asking. Adding channel readings to the list from the channel-read dialog should count as one undoable step. Quitting with unsaved list changes should offer to save the list, discard the changes, or stay open.

Today mmReadChClick only calls Ensure(formChanRead_) and shows the dialog. TFormChanRead can replace the list directly, and nothing records that. FormClose goes straight to the recording check, so unsaved edits are lost quietly. The window now owns a history_ object and offers MayDiscardProgram. I wire the dialog's ListReplaceBegins and ListReplaceEnds signals to history_'s Begin and End. A multi-line insert then becomes one step, not one step per command. I do this in Ensure's setup callback so the connections are made once, when the dialog is first created, and not on every show. Wrapping each single add from the dialog would instead give many separate steps.

In FormClose I put the discard check before the recording confirmation. That way a Cancel keeps the window open before anything stops. It does mean Save or Discard is chosen before the recording question, and a No there still keeps the window. Tests should cover three things: undoing a dialog insert in one step, Cancel keeping the window open, and Discard letting the close go on.